Double-clicking a general in the list opens the general editor even when the ROM image is too short to hold the tables the editor reads and writes: hero states, the critical-hero list, the extended hero table, and on the extended edition the terrain and weapon name tables. In that case the editor should not open at all. The image must stay untouched, and the user should get the usual "file too small, not a valid ROM" message. Today the editor can open on data that isn't there.

Right now OnNMDblclkGeneralList builds the sprite model, battle model and figure tables, then hands everything to CHeroInfoDlg. The dialog itself builds hero_state_table_t, critical_hero_list_t and hero_ext_table_t from the image when it opens and again when it applies. On the extended edition it also reads the terrain and weapon name tables. None of those is built before DoModal, so a short image only shows up once the dialog is already open or partway through an apply. That is the wrong time for it.

I want to build each of them once, up front, next to the other tables, and discard the results. If the constructors refuse a too-short image the same way the existing tables do, probably by raising the error that produces the "file too small" message, then the handler stops before any dialog runs. That is cheaper and less invasive than threading the prebuilt tables through the dialog's argument bundle. The dialog would still rebuild them for fresh reads anyway. The terrain and weapon extended names exist only for the vexal edition, so I guard those two with rom.is_vexal(). Then a normal short image isn't rejected for tables it never has. A comment should explain why these throwaway constructions are there.

The test should build an extended-edition image, cut it to 0xE0010 bytes so it still opens as vexal but lacks the general tables, and double-click a general. It should expect exactly that message, no dialog run, and an unchanged image. I also want the existing double-click test to check that Enter and Esc neither apply nor close the editor.